When the multi-picture window is filled with stretching turned off, each cell is meant to show the picture's own pixels from its top-left corner. Instead, every cell gets a copy of the picture reduced to cover the cell, so an unstretched cell shows a shrunken view of the whole picture, not its real corner. The same happens when the cells grow and are decoded again. Unstretched cells should show the actual top-left pixels at full scale, at the first fill and after a resize, while stretched cells keep their reduced pictures.

Right now `FillMultiWindow` always calls `m_decoder->start(jobs, m_fillBox)`, and `refreshGrownCells` calls `m_refresher->start(jobs, box)`. Neither says how the picture should fit, so both get the decoder's one behaviour: reduce to cover the box. `cellLoaded` passes `m_fillStretch` to the cell, but that only affects how the cell paints. When the cell does not stretch, it paints whatever it was given from its corner, and what it was given is already scaled down. The fix is to tell the decoder which fit to use. I add a small `fitOf(stretch)` helper that maps stretch to `OrderedDecoder::Fit::Cover` and no stretch to `Fit::Corner`. I pass its result at both call sites. I don't decode the full picture and crop it in this file, because a corner-only decode can stop early and keep memory small across many cells.

The refresh path needs care. A single refresher run takes one box and one fit, and it uses the current `m_fillStretch`. Cells left from an earlier fill may have been decoded with the other stretch, and refreshing them with the wrong fit would swap a corner for a reduced picture, or the reverse. So each cell remembers the stretch it was loaded with, in a per-cell `m_cellStretch` set in `cellLoaded` next to `m_cellPaths`. `refreshGrownCells` then skips any cell whose stretch differs from the latest fill. Those cells stay as they are. The `m_cellStretch` member still has to be declared next to the other per-cell arrays in the header. The "reduced" test in `cellLoaded` still seems to hold for a corner decode: an image smaller than the box must be the whole original.

The test should tell a real corner apart from a reduced copy. I use a 1600×1200 JPEG that is red down to row 600 and yellow below. With stretch off, the 100×100 cell must be red at pixel (50, 95), where a reduced copy would already reach the yellow half. After the layout grows to 300, the refreshed cell must be 300×300 and red at (150, 295).